File reads still go straight to the local disk, so tests cannot make a read fail, for example with an I/O error as a bad sector would. The kind of a tip file and the reading of sayings should go through the injectable file-reading service. The "RTF-Fenster" decision should keep working the same way.

In FrmTip::einlesen the kind of the loaded book comes from kindOf(path), and kindOf opens the file itself whenever it has to look at the content to spot a saying collection. The file-local helper namesRtf wraps kindOf with KindRule::RtfPrefix to decide RTF against plain text. Because both rules live in one function behind an enum, the content sniff cannot take a file service. My plan is to split it: kindOf takes a FileReading& and keeps only the whole-extension rule, and namesRtf becomes the shared, pure prefix rule in the TipKind header. Callers then pick the rule by name instead of by enum, and the local helper goes away. Here I pass services_.files to kindOf and update the includes to the moved TipFileReader and the errno text header.

The other callers need the same change: Recentindexlesen, openChosenFile, mnuStartdateiwaehlen_Click, and drawSaying through loadSayings. The two rules still differ on extensions such as "rtfd", and the tests should keep pinning both. The tests should also inject a reader that fails a byte range with EIO, to show that saying reads report the failure rather than going wrong quietly.